Start-up takes too long before the first complete frame appears. On the GL thread, the first frames build every mipmapped texture's levels and decode the font atlas. Nothing reads the font record, the shader sources or the atlas while the window is still opening. There is also no reliable way to tell when a frame is truly complete, meaning the font, shaders and assets it drew were all ready. I want that work moved off the first frame where possible, and a start-up report (enabled with ORVIK_STARTUP_REPORT) that shows when the first complete frame is presented, so start-up time can be measured and kept down.

Today createTexture uploads level 0 and, for any mipmapped format, calls glGenerateMipmap straight after. Every RGB, RGBA and grey asset or slot therefore has its whole chain built by the driver during the frame that first uploads it. decodeAsset decodes into the image memory bump area and records only assetPixels. The font atlas is decoded the same way, from an AssetLoad that the file thread fills, so it arrives frames after the window is up. Nothing marks a frame as complete.

For assets, I build the mipmap chain on the processor at decode time, packed straight after the image in the image memory, and keep a pointer in assetLevels. I only do this when mipmapChainBytes fits in what remains, rounding the fill up to whole 8-byte units as the pixels already are. Decoding can happen off the frame, so the upload only hands ready levels to glTexImage2D. For slots, which carry no prepared levels, I halve on the processor using the renderer's mipmap scratch. Each level comes from the one above it, and I alternate between the start of the scratch and the place just past the first level, so two levels must fit. If they do not, or there is no base or the size is degenerate, I fall back to glGenerateMipmap. The other option would be to keep glGenerateMipmap everywhere and only make decoding asynchronous, but then the driver cost stays on the first frame.

Row layout needs care. The decoded base has rows padded to multiples of four bytes, which matches GL's default unpack alignment. The levels I write are tightly packed. So the base stride is computed rounded up to four, the stride becomes width times bytes per pixel after the first halving, and unpack alignment is set to 1 around the level uploads and put back to 4 afterwards. Halving uses floor with a minimum of 1 per axis, so non-square and odd sizes end at 1 x 1. TextureFormat gains a bytes-per-pixel field so these sizes can be computed from the format alone. Formats that are not mipmapped never reach this path.

Separately, I split decodeAsset so the decoding core takes raw bytes, a path and a scratch buffer. A start-up thread can then read the font atlas parts from the program's embedded resources, join them in a malloc'd buffer and decode them while the window opens. It gives up and leaves the asset to the normal loading if the part count is out of range or any part is missing or empty. It marks the asset state as 2 so the frame only uploads it. A second entry point runs the first-frame set-up early and requests the shader sources, so the file thread can serve them in the meantime. At the end of updateAndRender I set frameComplete when the font info exists and no draws were missing. checkShaders now also receives the programs the batches draw, probably so readiness and missing draws can be judged against what the frame actually used.

Beyond this file, the header needs the two start-up functions documented. Those docs must warn that the atlas decoder touches only its asset entry, its pixels and the image-memory fill, and that its thread must be joined before the first frame. The Renderer needs the new fields, and the main loop needs the report.

Tests should pin the memory accounting. Each 4 x 4 icon now costs 64 + 24 bytes, and a 64 x 48 grey atlas adds 1,023 bytes of levels, rounded up to units. They should also check that levels made at decode time sample the same as GL's own when drawn at a quarter and an eighth of size, for sizes that halve evenly, where GL's filter is also a box.